A new `quillet stats` command is on its way. It needs to take the same `--medium cd|dir` option that the search verbs already take, with the same Spanish error message for a bad value and the same help line. At present that handling is private to the search verb's file. The stats command should behave exactly like search here, without a second copy of the code.

In this file, mediumFrom reads `--medium` from the parsed arguments. It returns the "all media" value when the option is absent. For any other unrecognised value it fills in "medio no válido: … (ha de ser cd o dir)" and returns nothing. mediumHelp gives the one-line help for the option. Both sit inside the anonymous namespace, so no other translation unit can call them. The stats verb needs the same option, the same error and the same help line.

Rather than copy the parsing, I'll close the anonymous namespace just before mediumFrom and reopen it after. I'll also move mediumHelp up next to mediumFrom, outside the namespace, so both get external linkage while fieldOf and the output helpers stay private. The old comment on mediumFrom goes, because its declaration belongs in the header. That header still needs a look to add declarations for both functions. The stats verb then has to call them. A test should check that `stats N --medium dir` narrows the figures, and that a bad medium gives the same usage error as search.